The run decides where each trace piece lies across the plot. It hands the display finished segments with x positions in twips, worked out from its own per-record step. How far a record moves the traces across is a matter of presentation. It belongs to the display, not the acquisition logic. The display interface should report each record's piece by record number and ordinates, and each display should place it horizontally itself.

Today the display interface takes a Segment with x1, y1, x2, y2 and a colour. The run fills in x from its own step, AcquisitionRun::kSegmentStep, and tracks a plot position. Because of that, the chart widget has to include AcquisitionRun.h just to size its sweep width. The fuzzer's test display has to check x arithmetic, like its 25-twip check against records − 1. I want the interface to carry what the run actually knows: the record's number since Start (from 0), the ordinate of the record before, and the record's own ordinate, plus colour. For the first record of a run, from equals to.

I'll replace Segment in this header with a Step type and make drawSegment into drawStep. The chart keeps its own Segment struct, gains a per-record step constant of 25 twips, and converts each Step with a small segmentOf helper. That lets it drop the AcquisitionRun include. The session's null display, the test display, the benchmark and the fuzzer all need the new override. The fuzzer should pin down that the step count is records times channelCount, and that record numbers run consecutively with the last one equal to count − 1. The run probably no longer needs plotPosition, but that still needs a check.